Texture loading from files has no test of its own. The game's assets come as PNG, BMP, TGA and JPEG, and these formats store rows and colour channels in different orders. A loader that gets this wrong yields images that are upside down or have red and blue swapped. Nothing checks that a loaded texture has the right size, comes out top row first in RGBA order, and keeps its alpha. Nothing checks that an empty path or a file that is not an image fails cleanly and hands back no texture. I want all of this pinned down so that regressions show up early.

This test file covers drawing through the GL device using fixtures built on a live device. `WritePngFile` from the PNG writer header is already in use here. `D3DXCreateTextureFromFileA` returns a texture whose `Width`, `Height` and `Pixels` I can inspect directly. I want to check the loader by itself, without the draw path, so I read `Pixels()` instead of rendering the texture and reading back the back buffer. That keeps the test free of shader and blending effects. It also needs no device, so it can be a plain `TEST` that passes `nullptr` for the device instead of a `GlDrawTest` case.

The source image has to reveal both common mistakes. It is 16 by 8, with the left half red, the right half blue, and green added on row 0 only. A vertical flip moves the green off the top row. A red/blue swap shows at once. Alpha stays 255, so a loader that drops or zeroes alpha fails too. PNG comes from the existing writer. For BMP, TGA and JPEG I pull in `stb_image_write.h`. Its implementation probably needs to be compiled into exactly one unit that the test target links, and the build setup still needs a look for that. The BMP case matters in particular because BMP rows are usually stored bottom-up.

JPEG is lossy and blurs colour edges, so I sample only at x 2 and 13 and y 0 and 5, away from the red/blue boundary, with a tolerance of 40. I write JPEG at quality 100. The three lossless formats must match exactly. Every channel is compared, including alpha. Each file is removed after its case so repeated runs start clean.

For failures, an empty path must return `E_FAIL`. Text saved under a `.png` name must also return `E_FAIL`, and the out pointer must stay null, so the loader cannot be fooled by the extension. That file is removed afterwards. The other changes, which force back-buffer alpha to opaque and move the vertex colour byte reorder into the shader, touch the read-back and draw paths and not the loader. Reading the texture's own pixels keeps this test independent of them.